Texture archives have no real guard on size or file type. A link to a device, or a pipe nobody writes to, can hang the loader or read without end. A huge archive or entry can exhaust memory while pictures load. Loading should refuse these and leave only that texture missing. Memory use should stay small.

Today openBytes fopens whatever path the data-path resolver returns and copies it whole into memory, bounded only by maxArchiveBytes at 1 GiB. readArchiveEntry mallocs any entry up to INT_MAX. A symlink to /dev/zero never reaches end of file, and a FIFO blocks in fopen waiting for a writer. Even a legitimate copy of up to 1 GiB stays resident while the pictures decode. A crafted entry can inflate to nearly 2 GiB.

I'll check std::filesystem::is_regular_file with an error_code before fopen, so a directory, pipe or device is refused without opening it. I'll lower maxArchiveBytes to 64 MiB. The entry check will use the shared pictureFileByteCap from picture_limits, so the BMP loader and the archive agree on one cap. A test should pin down several cases: an entry just over 64 MiB reads as null while a small neighbour still reads, 1 MiB of leading padding still opens, 64 MiB of leading padding refuses, and both /dev/zero and a FIFO fail to open. Peak RSS should stay low throughout. The header comments need the new limits.